The datagram burst test, which checks that calls from a burst that are not logged get counted in the error log, decides the monitor is finished when its call log stops growing for a few seconds. On a slow or loaded host a pause in handling looks like the end, so the test counts too early and fails, or passes, by chance. The test should know for certain that every burst datagram has been handled before it counts. It should also count only the burst's own calls, not the startup probe call, and give a clear failure when the monitor never catches up.

Right now `StartMonitor` takes a fixed probe list. It resends that list up to 60 times and waits up to a second each time, until `Logged()` reports at least one CRLF line in CallLogs.txt. The burst test then records `before = Logged()`, fires the burst, and loops. Each pass it takes a snapshot of `Logged()` and calls `qvtest::HoldsFor` to check the count stays unchanged for 3000 ms. It stops once the count matches the snapshot, and takes `Logged() - before` as the number logged. The whole end condition depends on timing. A monitor that stalls for three seconds while working through a large burst gets read as done. On a fast machine this mostly works, but it is the weak point.

The property I can rely on, and the one the new comment states, is that datagrams are handled in the order they arrive. So if I send a recognisable marker call after the burst and wait until it shows up in the log, every burst datagram sent before it has already been handled. That turns "quiet for a while" into a positive signal. The marker may itself be lost, since the burst tests deliberately lose datagrams. So it has to be sent again and again, once a second, until it is logged or a deadline passes. That is the same resend loop startup already uses, so I'll pull it into `SendUntilLogged(name, logged, ms)` and have startup go through it with "FIRST CALLER".

For that to work the call has to be parameterised by caller name. `StartMonitor` will take a `std::function<QStringList(const QString&)>` that builds the datagrams for a given name. It stores that function and the port in members `call_` and `port_`, so later sends reuse them. `StartWithUnit` builds its Whozz header lines with the name in the inbound record. The LAN client variant builds its RECEIVED/COMPLETE pair, with the server address captured by value. The log stores names in a different case ("First Caller", "Last Caller"), probably because the monitor normalises them. So the wait takes the expected logged text separately and searches CallLogs.txt for it as a substring.

Subtracting line counts no longer works, because the log now also holds the first and last probe calls, perhaps more than once. Instead `BurstCallsLogged` counts regex matches of " Caller \d+ " across the log. That assumes the burst script names its callers "Caller N" and that the log keeps the word and number with spaces around them. I need to check the burst script's naming and the log format against that. The probe names, "First Caller" and "Last Caller", have no digits after "Caller", so they won't match. A line-count helper is no longer needed, so `Logged` goes away. I'll also need `<functional>` and `<iterator>` for `std::function` and `std::distance`.

For edge cases, the deadline for the last call is 180000 ms. A large burst can take the monitor a long time to work through, and I want a real failure message ("the burst was never handled") rather than a hang or a silent miscount. Startup keeps its existing 60-attempt budget, now as 60000 ms. If the marker goes missing it is simply resent, and ordering still guarantees the burst came before whichever copy got in.

The test should pin down that the count is taken only after the marker is logged. It should count exactly the burst calls, and leave the existing check unchanged: the drop count in ErrorLog.txt, which may arrive up to kDropReportWaitMs later, accounts for the calls that are missing.